The ruler packet codes (create, duplicate, remove, move, the perspective, parallel, radiant and circle edits, and the rest) are private to one source file's anonymous namespace. Other code that reads or writes ruler events has no shared definition of them. They should be defined once, next to the ruler packet group, so every user agrees on the values.

Right now this file declares the ruler codes as constexpr uint8_t in its anonymous namespace. The set runs from kRulerCreate at 0 through kRulerPaste at 8, the perspective codes 16 to 19, and the parallel, radiant and circle codes 33 to 40. Anything else needing the same numbers would have to copy them. Copies can drift apart without anyone noticing, and a mismatched code means a packet gets read as the wrong event. The header already holds kEvGroupRuler as an inline constexpr, so the codes within that group belong beside it.

I move all of them there as inline constexpr uint8_t with exactly the same values, and delete the local copies here so there is only one definition. Keeping both would probably cause ambiguity or shadowing. This file has to see the header's declarations, so I need to check that it includes that header and that unqualified uses still resolve to the same namespace as before. Other files that kept their own copies still need a look. A test should confirm that each code's value is unchanged and that the events this file writes encode exactly as they did before.